When a search runs with percentages, every file below the root is counted before the search begins. On a large or cold tree, no row and no progress appear until that count is done. The count should run at the same time as the search wherever there are enough file handles, and nothing the user sees should change. The texts, rows and their order, the percentages and the final file count should all match a count-first run. A stop partway through must still keep every row already found and end the run fully.

Today the streamed run counts the files and then searches. The percentage shown during the search comes from Counters.FilesToScan, so the count has to be known before the first progress text. That is the whole reason it runs first, and the user pays for it in waiting. I am moving the count onto a thread of its own beside the search pass. The search pass's rows and progress texts are then held in turn until the count is known. Once it is known, the held steps run in order and later ones pass straight through. That way the window sees the same sequence of calls as a count-first run.

A simpler option is to show rows at once and leave the progress blank until the count arrives. I am not doing that, because the window's calls would then differ from a count-first run and would depend on timing. Holding the output keeps the run deterministic to the viewer. Two cases have to fall back to counting first. With the worker alone (ReaderThreads set to 1 or below, but not to kReadersAsNeeded), the single thread would scan past the last text it showed while its output waits, and a stop would then keep rows that a single thread stopped at that text never finds. The other case is when the count walk's folder listings could take handles that the search walk and the readers need.

Stops need care. The held progress texts are dropped once a stop is requested, but held rows always go through, because a row that was found must be shown. Finishing waits for the count thread. The count walk heeds a stop before each entry, so after a stop this wait should be short.

In the test file, the fixture must reset BeforeCountBeside and turn CountBesideTheSearch back on, so that tests do not leak into each other. To make the search surely run ahead of the count, I hold the count back in the BeforeCountBeside hook with a mutex and condition variable. It waits until the readers have scanned a set number of files, counted through AfterReaderScan. The wait has a 20-second bound so that a broken run cannot hang the test.

The first test takes a count-first run as the reference, with "foo;zzz" giving more than 150 rows. It then runs with the count beside the search at 2 and 8 readers, holding the count until 520 scans, which is past the first progress marks. The test checks that the calls are identical, that FilesToScan is 600, and that the gate was actually reached. The second test uses 4 readers, stops at scan 300, and holds the count until 300 scans. It checks that the rows shown equal the matches the readers found, that there are more than 40, that the status text gives that number, and that the last call still disables the choose button.